The query tests have grown repetitive and harder to read than they should be. The code that turns a list of accounts into a sorted, space-separated string of names is written out twice, once in the fixture's load helper and once in a free function further down. The check on an unreachable database builds its verdict from a size check, a count and an index check, so a failure says little about which rows were loud or quiet. A few small tests set up more than they need. I want the file tidier and its failure messages clearer, with the same behaviour still covered.

Right now `QueryTest::Load` calls `session.LoadUsers`, collects every `UserName` into a `std::multiset`, joins the names with trailing spaces and appends the statement count in brackets. Lower in the file, a free `Matching` function runs a filtered listing through a `UserVisitor` lambda and does the same multiset-and-join. The two copies can drift apart. I'll pull the joining into one file-level `Names(const UserList&)` that sorts and formats. `Load` then returns through a single line around it, and `Matching` moves into the fixture as a static member. That member gathers the visited records into a `UserList` and hands them to `Names`. Collecting whole records and then naming them costs a copy per user, but these lists are tiny. In exchange there is one formatting rule, so "sorted, each followed by a space" stays true everywhere.

The failure check in the unreachable-database case asserts that there are 8 failures, that `count_if` finds exactly one non-quiet one, and that `failures[0]` is not quiet. I'll collect the `quiet` flags into a `std::vector<bool>` and compare it with `{false, true, true, true, true, true, true, true}`. That one comparison pins the count and the position of the shown failure together, and a mismatch prints the whole pattern. It also drops the only use of `std::count_if`, so the `<algorithm>` include can go.

I'm also folding two pairs of `TEST_P` cases together. The repeated-query check joins the test that loads each kind. The unreachable-database case joins the test that creates, writes back and deletes rows. Each `TEST_P` here runs on every engine through `VELTRANE_ON_ALL_ENGINES`, so fewer cases probably means fewer fixture setups. The test names get longer to say what each case now covers, and the old headline comment and test name become inline comments. One edge I have to watch is order. The repeated-query part now starts after the session has already loaded `"pc1"`, `"empty"` and others. So its first `Load("", kAll)` still has to run exactly one statement, and I should check that the earlier loads don't leave the all-users query cached. The unreachable part now runs after `EXPECT_TRUE(Failures().Failures().empty())`. So the failure list is empty when the bad connect string is set, and the eight recorded failures are all from the failed inserts.

The `TakeValues` test copies `loaded` into `edited` and then clears `edited.rows`. A default-constructed `PreferenceSet` already has no rows, which states the intent directly. I'll check that no other default matters to the assertions. The test sets `ftpPort`, `goodbyeMessage`, `anonymous` and `virtualServerId` itself. It then checks that `loaded` takes the three values, keeps its own key 5 and keeps its one row.

The parsing table for `ApplySetting` gets one entry per line with a trailing comma, so adding a case later touches only one line. The cases themselves stay the same, including the `INT32_MIN` and `INT32_MAX` clamps, `"+-8"` giving 0, and the leading whitespace forms.

The strings these tests check don't change: the same name strings, the same bracketed statement counts, the same rows. The filter test further down still calls `Matching` by the same name and now reaches the fixture's static member. I need to confirm it is a `TEST_P` of `QueryTest`, which its header suggests. `<functional>` and `<set>` stay in use. Other files that use `UserList` or `UserVisitor` are not affected by any of this.